Reading back a file the service itself wrote loads the whole thing into memory, however large it has grown, so a file far bigger than any the service writes can exhaust memory. A caller should be able to set a size limit. A file over that limit should be refused with a clear error and never read.

Today ReadWholeFile opens the path through OpenForReading and hands the descriptor to ReadAll. ReadAll loops on read() until end of file, with no limit. I want a second ReadWholeFile that takes AMaxBytes. It opens the file the same way, calls fstat on that same descriptor, and raises EInOutError ("... is N bytes, more than the M it may hold") before reading anything when st_size is over the limit. Taking the size from the descriptor rather than the path means the check applies to the file actually opened.

The file can still grow after fstat, so ReadAll gets an optional ALimit and loops only while out.size() <= ALimit. That means it stops soon after the limit is passed, and the caller raises the same error for the read size. The record file reader in the delivered rows code needs to read in stages through a single descriptor, so I'm also exposing OpenFileForReading, which returns a descriptor the caller closes. A test should make a sparse 3 GiB file and check that it is refused with its size in the message.